The response view's controller and the header's controller each carry their own copy of the logic that follows a plug controller and its parameters for changes. I want that logic written once and shared, so both views stay subscribed and unsubscribed the same way.

Today PlugResponseController::watch does nothing if there is no controller. Turning the watch off removes the watcher as a dependent from every object in a std::vector<FObject*> and then clears the vector. Turning it on pushes the controller and every parameter from Catalogue::kLevelId through Catalogue::kBypassId that getParameterObject finds, then adds the watcher to all of them. The header controller keeps the same kind of vector, probably with near-identical code. I'll move this into a shared PlugControllerWatch with start (controller, watcher) and stop, and make watch just call one or the other.

The helper has to keep today's edge cases. A null controller must still mean no subscription, and stop without a prior start must do nothing. Starting twice in a row currently adds the watcher to each object three times, so I'd rather start clear any earlier subscription first. The header controller's parameter range still needs a look before it can share the same loop. A test should pin down three things. After start, a change to the controller or to any parameter in that range reaches the watcher. After stop, nothing does. Repeated start and stop calls leave no dependent behind.